When the admin password prompt comes back after a wrong password, the box may change size from one try to the next as its prompt text changes. This moves the box and the typing field under the user's hand. The box should keep the same size on each of its three tries, while the prompt still reads "Please enter the admin password:", then "Try 2 of 3", then "Try 3 of 3".

The admin-mode command asks for the password up to three times. Each try puts up the modal box with a different prompt: "Please enter the admin password:" at first, then "Try 2 of 3" and "Try 3 of 3". The texts differ in length, so if the dialog sizes itself to its label, it probably grows or shrinks between tries. Whatever keeps the size steady belongs in the dialog code, and that still needs a look. It might be a fixed or minimum width, or one size set up front and kept for every try. I would rather fix the size than let the prompt reflow. That way the box stays the same whichever prompt text it gets.

The test drives all three tries through ModalDriver with a step that records dialog.size(), saves a screenshot of each try for visual review, and types "wrong". It asserts that exactly three dialogs appeared and that tries two and three have the same size as the first. It also checks that m_prompts holds the three expected prompt texts in order, so a fixed size does not come at the cost of losing the try counter.